During a wallpaper change, an error message box keeps the event loop running, so the window can read other queue entries into the shared entry buffer. The change then writes back or uses the wrong entry. A change should work on its own copy of the entry, failures should be reported once, and loading should count dropped entries in one place.

Today the wallpaper change reads the entry into the queue's shared m_entry through readEntry. The thumbnail, the recorded size, the tile choice and the sound all come from that same buffer, and writeEntryRetrying writes m_entry back. Anything the window reads while a message box or a render is pending overwrites the buffer, so the change can write another row's data into its record. To avoid that, I am adding readEntryInto and writeEntryFromRetrying, which take a caller-owned QueueEntry. writeEntryRetrying becomes a thin wrapper over the new writer, passing m_entry. The engine keeps its own m_entry, and makeThumbnail receives the entry explicitly; the benchmark has to pass one too. The new retry loop skips an attempt while the queue is busy or has no file, which matches what writeEntry probably does.

Separately, load calls normalise and then dropSharedRecords as two steps. I am folding the drop into normalise and having it return the dropped count, so any caller that normalises also gets the check. Tests should pin down two things: an entry with a duplicate record is dropped and the count reaches the load warning, and a write from the engine's copy is not affected by an intervening read into the shared buffer.